The command-table test is one long run of parse calls. It reuses a single argument object and resets it by hand between cases. When a case fails, the output does not say which command or argument was involved. Some accepted cases, such as "masquer=1,2,3,4", are never checked for the numbers they produce. I want the parse expectations to read as a compact list of cases: command, argument, whether it is accepted, and the numbers read. Every case should start from a clean state and be named when it fails. Separately, two document tests (undoing two left turns, and applying negative twice) should be dropped to keep the suite lean.

Right now `EveryNameIsFoundAndArgumentsAreRead` first checks that every name in `Commands()` is found by `FindCommand` and that "inconnu" is not. It then calls `parse` about ten times on one `CommandArgument a` and one `QString error`, with `a = {}` between most calls. The reset is easy to forget, and it is in fact missing between the "masquer" and "taille" calls. So "taille" parses into an argument that still holds whatever "masquer" left behind. It only checks that the call is refused, so this is harmless today, but the pattern is fragile. The "masquer" case checks acceptance only and never looks at the numbers. None of the expectations carry a message, so a failure gives a line number and nothing else.

I'll turn this into a table of cases. Each row holds a `char16_t` command, an argument, an accepted flag, and the expected numbers. For "noyau" I list all eleven values instead of checking the size plus one element. That is stricter than today and still matches what the old test implied: size eleven, with -2 at index 1. The loop builds a fresh `CommandArgument` and `QString error` per row, so no state can leak from one case into the next. It also builds a "command=argument" string and streams it into each expectation but the file check.

I compare the result of `parse` with `ASSERT_EQ`, not `EXPECT_EQ`. If acceptance is wrong, the number checks that follow would only add noise, and the assertion makes the failure plain. The catch is that an assert inside a loop stops the whole test at the first bad row. I accept that, since the message names the row. Refused rows skip the number check with `continue`. Their expected numbers are empty only as filler, and I won't compare them, because what a refused parse leaves in the argument is not part of the contract.

The file check for "combiner" does not fit neatly as a column. Both combiner rows expect "/tmp/a:b.jpg", the path with a colon in it that must survive the split. So I'll special-case it with a `QStringView` comparison on the command name instead of adding a file field that every other row leaves blank. The loop dereferences `FindCommand(...)` without a null check. That is acceptable because every command in the table is a real name, but a typo in a future row would crash rather than fail cleanly. I may note that. I won't check the error text, just as the old test didn't.

As for the two document tests I'm dropping: the undo test checks that two left turns go 5 to 2 to 5 in width, and that two undos restore first the swapped size and then the exact pixels. It also pins the size text after the first activation. The negative test pins the 255 minus value of the first byte and the round trip. Before removing them I still need to confirm that undo after a rotation and the negative effect are exercised somewhere else in the suite. If they are not, I lose the only check on undo restoring dimensions. The other test files are being consolidated in the same spirit: file-title and save-name cases merged into one table, and string literals shortened.

The rewritten test should pin down acceptance or refusal for each row, the full number vector for every accepted row (including the "masquer" numbers 1, 2, 3, 4 and the combiner defaults 1, 1, 0, 1, 0), and the colon-bearing file path for both combiner forms.